Pasting a clip over existing music leaves shape-end flags wrong on entries. When replaced entries take their entry-attached smart shapes and marks with them, the entries at the other ends of those shapes stay behind still flagged as shape ends, with no marks left. The pasted entries also keep the shape-end flag copied from their source, whether or not they received marks here. The document integrity check now compares that flag with an entry's marks, so these mismatches show up as errors. After a paste, every entry it affects should carry the shape-end flag exactly when it still has marks.

Today RemoveEntryRecords scans the document's smart-shape records. For each shape flagged kShapeOnEntries, it reads the entry at offset 4 of both segments, and if either entry is in the set being removed, it queues the shape for deletion along with its marks. Nothing happens to the surviving end. That entry keeps kSmartShapeEnd in its second flags word although its marks are gone. InsertClip has a second source of stale flags: it writes the clip's entries under new numbers with flags copied from elsewhere, then puts back only those marks that are not held, so a new entry's flag can disagree with the marks it actually has.

The scan already reads both ends of each affected shape, so the cheapest fix is to collect the survivors there, through a new out-set parameter, rather than rescanning every entry afterwards. I will read the two ends once, skip shapes that touch neither, and record any end that is not itself being removed. In InsertClip I will add every new entry number from numbers to that set. Only after the marks are written and RefreshMeasureFlags has run will I set kSmartShapeEnd on each collected entry, by whether RecordKeys(kEntryMarkTag, entry) is non-empty. Setting the flag to that answer, rather than only clearing it, also fixes a clip entry that gained marks but had no flag.

Edge cases: a shape with both ends among the replaced entries adds nothing. A surviving end may still carry marks from other shapes, and the lookup keeps its flag then. I still need to check that SetEntryFlags2 copes with an entry number it cannot find, such as 0. A test should paste over the end of a slur whose start lies outside the pasted range, then confirm the start entry loses its flag and the check comes back clean. It should also pin down a pasted entry that keeps its marks and its flag.